When a VALUES array is written through a MySQL connection, every batch waits for its round trip before the next one reaches the server. That leaves the server idle between batches. The MySQL provider should let statements that return no rows be sent ahead of the outcomes of earlier ones, with each outcome still read in order and reporting its own error. While outcomes are still unread, no one else may use the connection.

Today the MySQL connection hands its link to one statement at a time through FLinkOwner. Closing a statement handle is deferred into FPendingCloses while the link is held, and ReleaseLink or Close flushes that list. The values-array executor runs each batch on the worker and keeps at most one in flight, so the server finishes a batch and then waits for the client. mysql_send_query and mysql_read_query_result let me split sending from reading. I need a count of unread outcomes, FUnread, that makes CheckLinkFree refuse everyone except the sender with CR_COMMANDS_OUT_OF_SYNC. Handle closes must also stay pending until that count and the owner are both clear, so the flush moves into a shared helper. Open and Close reset the count.

Reading an outcome must also drain any rows or extra result sets, or the next outcome gets stuck behind them. The error is raised only after the bookkeeping is done, so one failed statement does not stop the ones behind it. A test should send three inserts with a duplicate key in the middle. It should check that error 2014 is raised while outcomes are unread, that 1062 comes back for the middle one only, that reading with nothing outstanding throws, and that a SELECT among the sent statements leaves the link in step.